The text a user sees when a connection fails (timed out, refused, or another cause) is built twice: once in the POSIX socket code and once in the Windows socket code. The two copies are the same today but can drift apart. The wording should live in one place, so both platforms always give the same hint about what to check.

Right now the POSIX `ConnectFailure` checks `error` against ETIMEDOUT and ECONNREFUSED. Depending on the result, it builds one of three sentences: the "no answer … within" text that uses `LimitText(limit)`, the "refused the connection" text that includes `NetworkMessage(error)`, or a generic "cannot connect to" text. The Windows version is the same except that it tests WSAETIMEDOUT and WSAECONNREFUSED. Only the error codes and the way the system message is produced really differ by platform. The sentences themselves do not. So I'll move the wording into the shared header next to `LimitText`, as an inline function that takes a small kind enum (timed out, refused, other) plus the already-formatted system message. Each platform keeps its own code-to-kind mapping and its own `NetworkMessage`.

I could instead pass the raw error into the shared function, but then it would need to know the platform error constants, which defeats the purpose. The enum would clash with the local function name `ConnectFailure`, so I'm renaming that function to `ConnectFailed` and updating its caller in `CSocket::Connect` on both platforms. The switch covers every enum value and falls through to the generic text afterward, so an unlisted value still gets a message. A test on the shared function should pin all three texts exactly, including the port number, the limit text, and where the message is placed.